The PPM packing tests take too long because their inputs are much larger than they need to be. The model-restart test feeds 2 MiB of text, and the mixed-archive inputs include large prose and program files. The inputs should shrink so the suite runs faster, while every behaviour these tests check is still exercised.

ModelRestartsAndTheSecondOrderReadBack currently builds 2 MiB of noisy prose, and its comment says a 1 MiB model fills up several times over. The test only needs the model to fill up once and restart, and the stream has to run past the first MiB, where -m5 codes at two orders. So somewhat more than 1 MiB is enough: (1 << 20) + 200000 keeps the crossing point with margin. I will reword the comment to say 1.2 MiB and that the model fills once. The noise loop and the level list stay as they are. I still need to check that 1.2 MiB with this noise truly overflows a 1 MiB model, and a test should confirm the restart happens.

In mixedInputs, readme.txt and Harvex.exe drop to 60000 bytes each, the same as every-byte.txt. Those entries exist to cover file types, not size. long.txt must stay past the two-order trial at -m4/-m5, so I only trim the margin, to (1 << 20) + 50000. Whether 50000 bytes past 1 MiB is enough depends on where the trial ends, which I should check in the encoder. Any test that depends on these sizes, such as expected block counts or ratios, probably needs a look too.